When the agent asks the user side for a file or a data block, the user's reply is read with no cap on its length, so a peer can send an enormous reply string and the agent will try to hold all of it. That reply is only ever "Ok" or a short refusal. An oversized reply should instead make the exchange fail cleanly, and the agent should not buffer it.

Right now RequestFile and RequestData each send a request and then call SocketReadString(wire, reply, limit). The only bound on that read is the timeout. Nothing bounds how many bytes the string may hold, and the user connection waits without limit while the session lives. So whatever length the peer announces is what the agent tries to read into memory. The only thing the code checks afterwards is whether reply equals "Ok". A genuine reply is tiny, so a generous fixed ceiling of 65536 bytes costs nothing. I'll add a named constant for it next to kUserTimeout and pass it as a maximum-length argument to SocketReadString at both call sites.

This depends on SocketReadString accepting a length bound and failing when the bound is exceeded. Whether that overload exists, and whether it rejects before allocating, still needs a look, and it may need to be added in the socket helpers. When the reply is too long, answered is false. In RequestFile, refused then stays unset and the failure is returned, which differs from the "file not found" path. In RequestData the call falls through to the debug log and an empty TStreamRef. A test should pin down that a reply exactly at the limit is still read normally, and that one byte over fails without being buffered.